The comments for the sheet's public calls describe rules the model no longer follows, and readers depend on them. The row and column edit comment says a table or pivot table moves unless the edit cuts through it, but removing rows or columns from one is also refused. The addTable comment omits what else is refused and what happens to a table afterwards. The page-setup comment states the header and footer length limit too broadly. The protection comment names Format::isLocked(), but the accessor is Format::locked(). The comments should describe the current behaviour exactly.

The comment on inserting and removing rows and columns lists what refuses an edit. Today it says a table or pivot table moves when the edit lies wholly before it and only an edit passing through one is refused. With the rest of this work, removing rows or columns of a table or pivot table is refused as well, because the model cannot rebuild a table that an edit reaches. I will word it as "cut through" for arrays, data tables, tables and pivot tables, and add "remove rows or columns of" for tables and pivot tables. The wording has to say "reaches" and not "passes through", so that a removal at a table's edge is covered.

The addTable comment needs three additions. It should list a table without a header row among the refusals. It should say that merging cells of a table, a filter over one and a defined name that takes a table's name are refused afterwards. It should also explain that writing a header cell renames the column, with the saved table and tables() following, and that a calculated column's formula is written for the first data row, with lower rows reading their own row the way a copy does. Those rules belong to other code, so before I commit I still need to check each one against its check or its test, rather than trust this list. The structured-reference changes elsewhere, such as "@" this-row references and a bare table name meaning its data, fit the calculated-column description.

On the page-setup comment, the 255-character limit should apply only to a header or footer changed to a longer one. That way a loaded sheet whose existing header is longer is not rejected for keeping it. The protect comment just needs the accessor renamed to Format::locked(). Tests should pin down the refusal of a removal inside a table, the refusal of a header-less table, and a header rename showing up in tables().